When a pocket is planned today, the user gets no indication of how much material the tool leaves behind. That includes spots too narrow for the tool to enter and inside corners sharper than the tool's radius. Someone previewing a job cannot see which pockets will come out incomplete, or where.

The job report should give, for each pocket, the tool diameter, the area the tool cannot reach, a few representative places where material remains, and the islands inside it. With this, the preview can shade the missed areas, and users can pick a smaller tool before cutting.

At present, planPockets works through each outer shape. It builds the region with its direct holes, computes the rough rings and, when finishing, the last rings. It then hands everything to planPocket and returns only a count of the shapes it wrote. None of the geometry it computes tells the caller whether parts of the region are beyond the tool's reach, so the report that writeOperations and writeProgramOut fill has nothing to offer the preview. I plan to add an optional output, a pointer to a vector of JobReport::PocketLeft. It defaults to nullptr, so any caller I don't update still compiles and behaves as it does today. The two report-building callers will pass &report.pockets.

For the unreached area I don't want to rasterise anything or run a polygon offset union. The rings already describe where the tool centre can go. The area the disc sweeps is the level-0 closed rings' area, plus a band one radius wide, plus corner terms. I'll put that calculation in the geometry code as reachedArea. I choose the outermost pass: the last rings when finishing, the rough rings otherwise. The unreached area is the region's loop areas summed minus that value, clamped at zero. The clamp is needed because a narrow neck makes the bands overlap, which inflates reachedArea, and the result could otherwise go slightly negative.

For locations, the rings already record misfits, meaning spots too narrow to fit the tool, so those come first. After them come the region's corners. At each joint between curves I compute the signed turn. I skip non-positive turns and near-reversals at 3.1 radians or more. For each remaining corner I estimate the material it keeps as r²(tan(θ/2) − θ/2). Corners at or below 1e-4 mm² are dropped, and the rest are sorted largest first with stable_sort so equal entries keep a deterministic order. The total is capped at eight points, stored flat as x,y pairs, so the report stays small. I have to check that the turn's sign convention matches the loop orientation pocketRings produces for the outer loop and the holes. I'm assuming the outer loop runs counter-clockwise and holes run reversed, so a positive turn marks an inside corner of the material left behind.

Each entry carries the shape's shapeKey and the keys of its direct holes as islands. The preview adds those keys to its shaded set, so islands get cut out of the shaded area. It also uses the smallest tool diameter in its legend. Renderer-side, the shading compares the pocket outline against moves below the stock top.

Tests should cover several cases. A rectangle pocket with a small tool should report close to zero area and its four corners. A slot narrower than the tool should report nearly its whole area, with misfit points. A pocket with an island should list that island's key. A shape with many sharp corners should produce at most eight points, largest corner first. And calling without `left` should produce the same output as before.